When a PDF export fails because the file could not be saved or created, the error still tells the user to close a previous version of the file and try again. That advice misleads when the message already names the real cause, such as a disk that is full. Only an open failure should carry the hint.

`AddExportError` currently loops over three fragments: "Could not save", "Could not open" and "Could not create". If any of them appears in the message, it appends the "If a previous version of the file is open, close it and try saving again" hint and passes false as the last argument to `AddShowErrorAction`. Every other message that gets past the loop gets no hint and true. A file held by another program shows up as a failure to open it. A failed save, such as writing to /dev/full, already states its cause, so the hint there sends the user the wrong way.

I'll keep the hint for "Could not open" alone. I won't just drop the other two fragments, because that would flip the final argument to true for save and create failures. Whatever that flag does, I want it to stay false for them as it is today, so I'll compute that case separately. The test should export a PDF to /dev/full and check that the message names the write failure without the hint. It should also check that "Could not open the export file: report.pdf" still gets the hint.